The lab PDF report is only checked with a small sample file, so nothing covers what happens when the samples run past the first page. A report with many samples should spread the table over several pages. Every table page should carry the column heading again and a "Page N/M" footer. The samples should keep their order across page breaks, with none lost or repeated, and the chart should follow on its own page. Multi-page reports are what lab users actually print and archive, so this behaviour needs to be pinned down.

The existing test only builds a report from the small sample file and checks the A4 size, the samples, the chart and a light background. Nothing exercises a table long enough to break across pages. A LabReportGeometry type can be built from width and height, and it tells how many rows fit on a page through RowsOnPage. RowsOnPage takes a flag that probably tells the first page, which also holds the title block, apart from the pages that follow. I want the expected page count to come from that geometry rather than a hard-coded number, so the test still holds if margins or font sizes change.

I plan to write a file of 120 rows labelled "Muestra 1" to "Muestra 120", run the tool with --lang en, and read the page count with ReadPdfInfo. The expected table page count is one page plus a ceiling division of the rows left over by the second-page capacity, and the chart adds one more page. For each page I extract the text with pdftotext -layout and check three things. The footer reads "Page p/total". The English heading "Wine type" appears exactly on the table pages and not on the chart page. The sample labels, read in order with their digits, go up one by one across pages.

One edge case is substring collisions, since "Muestra 1" is a prefix of "Muestra 12". For that reason I cut each label at its first non-digit instead of using a plain find. A final count of 121 shows that no sample is lost or repeated. If the report code does not yet repeat headings or number pages, that code still needs a look.